Form posts, and the other plain http requests the program makes, always open a direct connection to the server. They ignore the proxy that the user set in the system's Internet options. On networks where only a proxy can reach the outside, these requests fail. Plain http requests should follow the system's proxy settings the way other programs do. They should use the proxy named for http and connect directly to hosts that the bypass list covers, including "<local>" names without a dot and wildcard patterns.

Today PlainHop calls Connect with the target address and sends a request line with only the path. No system setting is consulted. WinINet can return the configured proxy and bypass strings. I still need a pure function that decides, for a given host, which proxy applies, if any. Keeping that decision separate from the Windows query lets me unit-test it without a registry. I will put it next to SplitWebAddress and RedirectTarget and reuse SplitWebAddress to parse the proxy entry. Prefixing "http://" when the scheme is missing lets a bare "host" default to port 80 and a bad port like "h:notaport" get rejected.

The lists use several formats, so both need to be split on ';', blanks, commas and tabs. A proxy entry may be "host:port", "scheme=host:port" or "http://host:port". An entry for another scheme (ftp=, https=) is skipped, and if only those exist the connection is direct. In the bypass list, "<local>" matches a host without a dot, and other entries are case-insensitive patterns where '*' matches any text. I am writing a small recursive wildcard matcher. Its backtracking can blow up on long patterns, so I skip bypass entries longer than 255 characters. The bypass check comes first, so a bypassed host never uses a proxy.

On the caller side, Request gets proxies and bypass strings, filled from INTERNET_OPTION_PROXY only when the access type is a named proxy. PlainHop connects to the proxy when there is one. RequestHead then writes the absolute "http://host/path" target and keeps the Host header. The unit tests should cover an empty list, the port default, a scheme=list, a list with only other schemes, the "http://" prefix, "<local>", wildcards separated by ';' and by a blank, case-insensitive matching, and an unparseable port. An integration test should post through a local proxy set in the registry, then with a bypass that covers the host.